In the BigBlock constructor, the mmap call that reserves memory sits on one overlong line. It goes past the column limit the rest of the file keeps to and is hard to read. Wrap the statement to fit the limit without changing what it does.

The BigBlock constructor returns early when bytes is zero. Otherwise it rounds the request up to kHugePage and maps size plus one extra huge page, anonymous and private, read/write. It throws std::bad_alloc on MAP_FAILED and then aligns the start address up to a huge-page boundary. The comment says the parts outside the aligned region are given back. The only trouble is layout: the mmap statement on its own line runs past the width the other lines respect, which a formatter would probably flag.

I break the statement after the assignment and put the whole call, arguments in the same order, on a continuation line with an extra indent. This matches the usual clang-format style and avoids splitting the argument list across several lines. The tokens stay the same, so the mapping length, protection flags, MAP_FAILED check and alignment logic are untouched. No test is needed beyond confirming the file still builds and the existing allocation tests still pass.